Parsing flow-heavy YAML and quoted scalars from a complete in-memory buffer is slower than it should be. Most quoted scalars are one line of ASCII with no escapes, and most flow keys are simple. The whole-text path should handle these common cases faster. It must still produce exactly the same events, marks and errors as chunked input, including on malformed text.

Today `scan_flow_scalar` walks every quoted scalar with the general loop. That loop tracks escapes, folding, doubled single quotes and whether anything has to be copied, and it does this even when the value is just the bytes between the quotes. In flow context, `fetch_plain_scalar` saves a simple key, scans the plain scalar, and only afterwards calls `decide_flow_key`, so the key decision is a separate step. When `input_.whole_and_valid()` holds, I can take shortcuts. For quoted scalars I can do an SSE2-assisted scan up to the first quote, backslash, control byte or non-ASCII byte. If that byte is the closing quote, and in single-quoted style it is not followed by another quote, the value is a view into the source. For flow keys I move to `fetch_flow_plain_scalar`, which decides the key while scanning instead of afterwards. Token building moves into `push_quoted_scalar`, so the fast path and the general path share the closing-quote advance and the check on what may follow.

The risk is that the two paths drift apart. Chunked input never takes these shortcuts, so the test should parse each text whole and then in chunks of 1, 3 and 7 bytes, and require identical event strings. The cases to cover are doubled and empty quotes, escapes placed after sixteen bytes, tabs, UTF-8, folded lines, a quoted key with a space before ':', flow keys with and without spaces around ':', multi-line keys, anchors, tags, '?' and aliases as keys, an unclosed quote, trailing junk after a quote, and an unclosed mapping.